In the web page, the hand list gives the player no sign of which cards can be played this turn. The only help is why the play button is off and, after the fact, a reading for a refused card. Players, including screen-reader users, should be able to see which cards in the hand are playable right now, and none should be marked outside their turn.

Today `SetPlayHelp` in the page interface header passes three things: the reason the play button is off, the index of the refused item (-1 for none) and that item's reading. `WebTable::UpdatePlayHelp` fills these from `outputEnabled_`, `playersTurn_` and `selected_`. Nothing describes the whole hand, so the page can only explain a card after the player has picked it and been refused. I will add a fourth parameter, a per-item vector of bools. I prefer this to a second call because this call already runs whenever the play state changes, and that keeps the marks in step with the refusal help. It also keeps the page's knowledge to a plain yes/no per item, with the rules kept on the C++ side.

`UpdatePlayHelp` will fill the vector from `modProg::Playable` for each slot, which means including Rules.h. This relies on the list items matching the hand slots in order, which holds because the player's hand is packed. Outside the player's turn the vector stays empty. The web binding will encode it as a string of '0'/'1' characters for `js_set_play_help`, and `TrevantaPage.setPlayHelp` needs a fourth argument. A test should check that an empty vector is sent when it is not the player's turn, and that the vector's length and order match `items_`.